The duration we report for a standard MIDI file is often wrong. Before the first tempo event no time is counted, so a file with no tempo at all reports 0 ms, although a quarter note should then last 500,000 µs. Each segment's tick length is cut to whole microseconds and its milliseconds truncated, so a plain 120 BPM file shows 4999 ms instead of 5000, and many tempo changes add up the loss. Pieces longer than about 72 minutes overflow and wrap. Durations should be exact to the nearest millisecond across every tempo change and long files.

Today ConvertToMelody keeps a running tempo, the tick of the last tempo event and an accumulated millisecond count. At each Set Tempo meta event (0x51, at least three data bytes) it adds (tempo / division) × (ticks since the last change) / 1000 to the total, but only after the first tempo has been seen. At the end it adds the last segment up to latestEnd. An SMPTE division skips all of this and goes through SmpteMilliseconds.

Several faults come from that arithmetic. The tempo starts at 0 and the first event's lead-in is never counted, so a file without tempo gets 0 ms, and "first tempo late" at tick 200 loses its first second at the default 500,000 µs a quarter. Dividing the tempo by the division first drops a fraction of a microsecond on every tick: 500000 / 96 becomes 5208, which is why the rich test file shows 4999 ms. Dividing by 1000 per segment drops up to a millisecond each time, so a tempo drawn on every tick of a ritardando can lose seconds. The product is a uint32_t, so past 2^32 µs, roughly 71.6 minutes, it wraps. The running sum also takes tempo events in whatever order the tracks are read, and I want the new code not to depend on that order. I need to check that the map I write really does not.

Patching the expressions in place would still scatter the timing rules through the event loop. So I am moving them into a C_TempoMap built with the division. The loop only calls AddTempo(ev.time, tempo). At the end, Rounded(latestEnd, 1000) sums every segment as an exact fraction, assumes 500,000 µs a quarter before the first tempo, and rounds once to the nearest millisecond. The SMPTE case should also live there, computed from frames and ticks per frame the way SmpteMilliseconds did, with 29 read as 30000/1001 frames a second. With that, SmpteMilliseconds and its header declaration go away. The map returns 64 bits, and I clamp to UINT32_MAX, about 49 days, before SetDuration.

Ticks themselves are 32-bit absolute times. ReadEvent adds each delta to track.time without a check, so a long track could wrap and land its events at small ticks. I am refusing it with "Track N runs past tick 4294967295" when delta > UINT32_MAX - track.time. Division 0 is still reported as 100 so nothing divides by zero. The model also gets SetFileDivision and FileDivision, which keep the header's raw value for callers that must reject a zero division. Tempo events shorter than three bytes stay ignored. The header comment on ConvertToMelody needs to describe the new rules: the default tempo, a tempo map drawn from every track, and rounding once.

The tests have to pin the new numbers. The rich file moves from 4999 to 5000 ms. "No tempo" at division 96 over 5000 ticks becomes 26042. "First tempo late" becomes 2000. A 75-minute file at 120 BPM must give 4,500,000 rather than a wrapped value. Three one-tick tempos of 333333, 333334 and 333333 µs at division 7 must sum before rounding to 143. For a tempo on each of 3000 ticks, I want a reference that sums in 128-bit exact fractions and rounds half up, and the reader must match it exactly. That last case is the real check against drift.

I still need a test for the new track-overflow error, and the SMPTE cases should give the same results they gave before the timing moved into the tempo map.